The mouse-driven scenario test for the style editor and the product tree editor is unreliable under X. The test shows the style editor, the tree editor and each product edit dialog, then clicks into boxes and types names. Under X the keyboard only goes to a window once that window is active, so the typed text can land nowhere. The test then fails late and obscurely, for example when it reads the list's current item. The test should behave like a user who opens a window and gets keyboard focus in it. When something goes wrong, it should fail clearly at the point where it went wrong.

Right now the test calls show() on the style editor, show() followed by processEvents() on the tree editor, and the same pair on each TPdtEditFrm inside the modal script. It then relies on TypeInto to click and type. Under X, showing a window does not give it the keyboard. The window has to be activated, and the window manager grants that asynchronously. One processEvents() pass does not guarantee it. So the key events from TypeInto can go nowhere. After Button1 is clicked, ListBox1->currentItem() may be null, and the test dereferences it through ->text() and crashes instead of reporting a failure.

I'll add a small static helper next to TypeInto. It shows the window, calls activateWindow(), and waits with QTest::qWaitFor until QApplication::activeWindow() is that widget. If the wait times out, it asserts and includes LayoutName(w) in the message so the failing window is named. I prefer waiting on the real activation over adding more processEvents() calls or fixed sleeps. Those can still race the window manager, and they say nothing about whether the keyboard actually moved.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test would carry on after a failed activation. Since the helper's message names the window, I accept that trade-off here. The helper replaces all three show sites, including the one inside the s.Then lambda for the modal edit dialog. Separately, I'll add ASSERT_NE on currentItem() before reading its text, so a missed keystroke shows up as an assertion failure rather than a null dereference. The test should pin down two things: each window really is active before any typing happens, and the list's current item exists and carries the typed group name.